The Scope test LateReplyAfterStopIsPlottedByTheNextRun builds the bytes it injects into the sensor from the begin of one temporary frame and the end of another. That range is undefined, so the test can crash or inject garbage. It should reliably inject exactly one frame.

The test fills words with 600, 700 and 800, then calls orv_test::Frame(0x55, 8, words) twice inside a single expression. It passes begin() from the first call and end() from the second to the std::vector<uint8_t> constructor. These are iterators into two distinct temporaries, so the range between them is undefined. It may pass by luck when the allocator places the buffers near each other, but it is not guaranteed. Sanitizers or a different allocator could turn it into a crash or a bogus frame, and then the expectations on rx_flag and rawbuf would fail for the wrong reason.

My fix is to build the frame once, keep it in a local const, and take both iterators from that one object. This also avoids encoding the frame twice. I keep the vector conversion, because sensor->inject apparently wants a std::vector<uint8_t>, and Frame's return type probably differs. The assertions stay the same. The test should still check that graphrefresh reaches 1, that rx_flag is 1, and that rawbuf holds 600 first. Other tests that build frames the same way are worth a look.